The test helpers that build FAT and exFAT card images cover too few layouts. They cannot write a FAT12 allocation table, so files that span several clusters, or are fragmented, cannot be built on a FAT12 card. They cannot lay out a root folder, which has no "." or ".." entries, and they cannot list a subfolder inside a folder. On exFAT, every file is written with its flags byte left at zero, so a file stored contiguously without a chain cannot be described. Tests need all of these to check how the reader handles such cards.

Today `FatFolder` always starts its output with "." and ".." entries and writes every listed entry with attribute 0x20, so it can only describe a subfolder's cluster full of plain files. `ExFatFileSet` fills the file, stream-extension and name entries but never touches byte 33, the stream extension's flags. The buffer starts zeroed, so that byte is always 0. Nothing builds a FAT12 table. FAT12 is the awkward width: entries take one and a half bytes each, so a test cannot simply poke a byte or a 16-bit word.

For FAT12 I want one setter and one chaining helper on top of it. An entry sits at `fatStart + cluster * 3 / 2`. An even cluster puts its low eight bits in that byte and its top four bits in the low nibble of the next byte. An odd cluster puts its low four bits in the high nibble of the first byte and the rest in the next byte. Each write has to keep the neighbouring entry's nibble, which is why the shared byte is masked with 0xF0 or 0x0F and not overwritten. The chaining helper links each cluster to the next one in the given order, and the last to 0xFFF. Taking an explicit list, not a start and a count, lets a test build fragmented or out-of-order chains. An empty list writes nothing, and a single cluster gets only the end mark. The caller must make sure the card buffer reaches `at + 1`; indexing does not check this.

For the root folder I could add a separate function, but `FatFolder` already writes ".." with cluster 0 to mean "parent is the root". So 0 is never a real subfolder cluster, and I can treat `cluster == 0` as "this is the root" and skip both dot entries. The comment has to say so, because the argument now carries that meaning.

For subfolders, a `folder` bool on `FolderEntry83`, defaulting to false, switches the entry's attribute from 0x20 to 0x10. A full attribute byte would be more general, but these two kinds are all the tests need. The default keeps existing initialisers and callers producing the same bytes. Long names and the deleted marker work as before, because the flag only changes the attribute argument.

On exFAT I add a trailing `contiguous` parameter that defaults to false and set byte 33 to 0x03 when it is true, 0x01 otherwise. This does change the default output: the byte that used to be 0 is now 0x01. That is probably closer to what a real card carries for an allocated file, but existing exFAT tests still need a look in case any of them compare raw bytes or depend on the reader ignoring this flag. I also need to check whether the set's checksum is computed after this byte is written, or the checksum will not match it. Whatever reads these images will have to honour the no-chain bit for the contiguous case to mean anything.

Tests should pin down the FAT12 packing for two adjacent clusters, one even and one odd, written in either order, and check that neither entry disturbs the other. They should check that a chain ends in 0xFFF and that a fragmented chain is followed in the listed order. A root-folder image should start directly with its entries, and a folder entry should carry attribute 0x10. An exFAT file marked contiguous should be read from consecutive clusters without consulting the FAT, and a non-contiguous one should still follow its chain.